Rank-data columns stay empty after the data service loses its connection. When a request is given up because the service cannot keep a session, the cell is only marked as not requested and waits to be attached again. That may never happen, so the column never fills even once the service is back. The cells should ask again by themselves. If the session merely dropped, they should ask at the next session. If a request's connection was lost twice, they should wait until the service answers some other request, so no log-ins are spent while it is down. Dates should follow the market day.

Today the provider installs a requestGivenUp hook that only clears cell->m_requested. That leaves the cell free to ask again, but nothing asks for it. A cell that is not attached again stays empty after a drop. The default m_loggedIn lambda asks m_service.IsLoggedIn(), and the default m_today gives QDate::currentDate(). In AttachCell, when m_loggedIn() is false, the cell is pushed onto m_waiting unless it is already there. AttachWaitingCells, reached through the service's logged-in hook, later asks for those cells.

The service's hook now carries an AskAgain value. OnNextAttach covers an expired request or a refused log-in. In that case the old behaviour is right: clear the flag and leave the rest to the next attach. AtNextSession means everything was given up because no session could be kept, so the cell goes onto m_waiting and the logged-in hook attaches it again. AfterAnAnswer means the connection was lost twice on this very request. Re-asking at the next session could cost log-ins while the server is unhealthy. So these cells go on a second list, m_waitingForAnswer. They are attached again only once requestAnswered fires, which shows the service is keeping sessions again. I also fill cellsWaiting, so the service can tell whether cells wait for its next session. How the service uses that still needs checking.

A re-attach needs the field, key and record count that AttachCell takes. The cell exposes GetProviderField() and GetKey(), but not the records it asked for. So I keep an m_recordsAsked map that is set each time a request is actually queued. If the cell has no entry, it was never asked by this provider and there is nothing to repeat. DetachCell must remove the cell from that map and from both waiting lists, or a parked pointer could outlive its cell. The duplicate check in AttachCell moves into a small park() helper, because both lists need it.

requestAnswered fires from inside the reply handling, and the parser is still at work at that point. Calling AttachCell there re-enters QueueRequest mid-parse. I post the re-attach with QMetaObject::invokeMethod and a queued connection, on a QObject member owned by the provider. That way it runs on the owner thread after the current reply. If the provider goes away first, the context object dies with it and the queued call is dropped. AttachCellsWaitingForAnswer swaps the list out before it walks it. Any cell given up again during the walk then lands on a fresh list instead of a vector being iterated.

The service now tells logged in (Connected) apart from having a session. A session includes logging in again while keep-trying is on and the state is not GivenUp. If the provider gated on IsLoggedIn, a brief reconnect would park every cell, so the default m_loggedIn becomes HasSession(). Request dates should be the market day rather than the calendar date. m_today defaults to MarketDay(), as the quote binding's days-to-expiration does.

Tests should pin four things down. A cell given up with AtNextSession is asked again after the next log-in, without a detach and attach. A cell given up with AfterAnAnswer is not asked at the next session, but is asked after some other request is answered, and only once the event loop runs. A cell detached while parked is never asked again. A cell given up with OnNextAttach should stay idle.